The source tree is formatted unevenly. Some files wrap long lines early, some put boolean operators at the start of a continued line and others at the end, and include order varies. The whole project should follow one consistent formatter style, with no change in behaviour, so that reviews show real logic changes and not layout churn. This LAN simulation test file needs to match that style.

This test file is written in the same mixed style as the rest of the tree. The `send` override on the fake UDP socket wraps its parameter list even though it fits within the wider column limit the other files now use. The notification filter in `LanSimRig` puts `&&` at the start of each continuation line, where the other files put operators at the end. The ten-byte `head` array in the LAN config record test is packed in columns that the formatter would lay out differently. None of this is a bug, but every file is being brought to one formatter configuration, and this file has to match or it will keep showing up as noise.

I will leave all logic alone. The filtered codes, the loopback check in `send`, and the byte values of `head` (the MAC bytes followed by 192, 168, 1, 50) stay exactly as they are. Only whitespace and line breaks move. I will not hand-tune anything past what the formatter produces, or it will undo my edits on the next run. No new test is needed. The existing LAN simulation tests should simply still pass, which shows the reformat is behaviour-neutral.